The SDL audio backend's Load will try to open any path it is given. A FIFO named like a sound file can hang the player forever, and a folder or a device such as /dev/zero can also get opened. Loading these should fail quickly and cleanly.

Load in SdlAudioBackend apparently passes the path straight to the mixer. That works for regular files, but a FIFO blocks the open until a writer appears, so a stray pipe named "pipe.wav" can stall the player with no way out. A character device like /dev/zero never reaches end of file, and a directory named "dir.mid" is not a file at all. The fix belongs in Load itself: before handing the path to SDL, it should confirm that the path is a regular file and return false when it is not. That check has to go through stat or a filesystem status query, not an open, because opening is the step that blocks. I also need to check whether the player or other callers do their own existence checks that would still open the file first.

The test covers all three kinds of input: a mkfifo'd "pipe.wav", a created directory "dir.mid", and "/dev/zero". Each must make Load return false. It uses the dummy SDL audio driver so no real device is needed. Because the failure mode is a hang rather than a wrong value, the test arms alarm(20) at the start and clears it at the end. If the check regresses, the test process gets killed instead of blocking the suite.